The about box's picture is drawn at 120×120, which is larger than wanted. It should be 96×96. At that size it should still show a gold-framed square of felt with a fan of three aces (hearts, spades, diamonds). The frame, corners and cards need to be scaled down so the picture looks balanced at the new size rather than cropped or crowded.

Right now aboutPicture calls supersampled with a 120×120 canvas on white. It fills a rounded rect at (1,1) of 118×118 with a diagonal felt gradient running from (0,0) to (120,120). The frame is a 2-pixel gold pen with 10-pixel corners. drawFan places the three aces at a pivot of (60,124), using card size 52×72, spread 40 and the value 28. If I only changed the canvas to 96, the gradient, frame and fan would keep their 120-based coordinates and would spill past the edges.

I rescale each piece by hand instead of applying a single transform. That lets the stroke stay crisp: I use a 1.5 pen inset by half its width, so the frame rect sits at 0.75 and is 94.5 across. The corner radius drops to 8, the gradient ends at (96,96), and the fan pivot moves to (48,100), centred and still a little below the bottom edge. The cards become 42×58 with a last argument of 22, while the 40 stays unchanged. A test should check that the image is 96×96 and that the cards are fully visible. Any layout that reserves space for the old 120 size probably needs a look.